The check test for finding recordings and the shared case list that writes test inputs each build the same recordings folder by hand. Both write the same nine files and the same seven-entry file that refers to them. When the fixture changes, the two copies can drift apart, and then the test no longer checks the folder the cases use. I want a single definition of the recordings folder and its entry file, used in both places, so they stay identical.

Right now `RecordingsAreFoundAsTheEditorFindsThem` writes its recordings one by one with `WriteRecording` and `WriteBytes` under `dir.File("rec")`, then passes an inline `FileOf` list of seven entries to `Check`. `WriteCases` in the shared helper header does the same thing under `folder / "rec"` and registers the result as the "recordings" case. The two are duplicates that depend on each other without saying so. Only the test copy carries the note that HELLO's 100 ms difference is within tolerance. If someone adds a kind of recording to one copy, the test's expected output and the case list stop describing the same fixture.

I'll move the folder setup into the helper header as one function that takes the folder path, and the entry file into a second function that returns the `FileOf` bytes. `WriteCases` and the test both call these. The test passes `rec` as a std::string, which should convert to std::filesystem::path without trouble. The folder writer builds paths as `rec / "sub/deep.wav"`, the way `WriteCases` already did, and these should resolve to the same files the test used to build with string concatenation. I'd rather do this than have the test reach into `WriteCases` and pick out one case, which would drag in every other input. I'll put a comment on the helper listing each kind of file, so the reason for the fixture sits next to it.

The test's `using` lines change from `WriteRecording` to the two new names. The expected output in the test is left as it is. It should still match exactly, with status 3 and the length-mismatch line for LONG, which shows that the shared fixture is the same one the test had before.